The H.264 decoder cannot cope with streams as a live server gets them. If packet loss cuts an access unit short, that picture never completes and blocks every later one. Output stalls until a run of empty inputs and a new IDR picture reset the decoder. Pictures held back for reordering are never delivered at end of stream. Streams that are not 8-bit 4:2:0 (monochrome, 4:2:2, 4:4:4, high bit depth) are not delivered properly as I420.

Wanted:
- A damaged picture costs only itself.
- Every decoded picture reaches the caller, including several ready from one call, with Java `next()` and `drain()` to fetch them.
- A picture refused for a wrong-sized array can be fetched again.
- All formats come out as I420.

Today `open` sets `AV_CODEC_FLAG2_CHUNKS` and `DecodeInput` calls `rdd::ff::DecodeOne` once per input. It hands out at most one picture, and only if all three planes are present, so a monochrome stream yields nothing. In chunk mode libavcodec finishes a picture only when all its macroblocks have arrived. When an access unit loses its tail, that picture stays open, and later slices, IDR included, are refused. The only recovery is the stuck check: after `kStuckInputs` inputs without a picture, an IDR start flushes the decoder. That throws away everything in between. There is also no way to pull pictures the decoder still holds for reordering once input ends.

I need to know when a picture is really finished. The `draw_horiz_band` callback reports slices as they are reconstructed, so `OnBand` sets `bottomReached_` when `y + height` reaches the context height. While a picture lacks its bottom row, I keep its input bytes and first pts. I must also tell whether an input begins a new access unit. I scan the NAL headers: if the first NAL is a slice with `first_mb_in_slice` 0, or an SEI, SPS, PPS or delimiter, the input begins a unit. When a new unit arrives over an open picture, I feed the saved bytes again as one whole packet with chunk mode switched off. libavcodec then conceals what is missing and outputs the picture, the same way ffmpeg does with whole access units. This beats flushing on loss, which drops reference pictures. It also beats giving up chunk mode, because legitimate pictures split over calls must still work. The stuck reset stays as a last resort. It now triggers on `shape.idrStart` from the same scan and also drops waiting pictures.

Finishing a damaged picture can make two pictures ready in one call, so I switch to send/receive with a queue. `Send` retries on `EAGAIN` after collecting output. `Collect` gathers frames into `pending_`, capped at `kMaxWaiting` with the oldest dropped, and reuses freed frames from `spare_`. `HandOut` moves the oldest picture into `frame`. It skips empty frames, converts any format other than YUV420P or YUVJ420P to 4:2:0 through a cached bicubic `sws` context, and logs size changes as before.

A picture refused because the Java array has the wrong size goes back to the front of the queue via `KeepRefused`, and the following decode drops it. `drain()` finishes an open picture first, then sends a null packet and returns reorder-held pictures one per call. The next decode after draining flushes buffers so a new stream can start. If one input holds more than one picture start, I log a warning rather than reject it.

Other parts must follow along:
- The header needs the queue, the counters, `finishedDamaged` and the new methods.
- The JNI layer needs `next` and `drain` natives sharing one delivery helper.
- `close()` must free spare frames and the converter.
- The processor's transcode loop should write waiting pictures using the stamp recovered from `pts / 1000`.
- The processor's own flush probably needs drain too; that still needs a look.

Tests should decode a fixture with cut access units unit by unit through decode, next and drain. They should pin down:
- exactly 100 pictures;
- `finishedDamaged` equal to the number of cut units (15);
- at least 85 pictures byte-identical to ffmpeg's single-thread output, and the rest above 25 dB PSNR, since concealment reads leftover per-picture tables.

Another test should confirm that intact streams, including pictures split over calls, never finish a picture early.